The fault-injection tests for output-write failures and allocation failures are two nearly identical loops over the same report modes. Each one injects a failure at successive points and checks the error message and that the old report is left in place. Because they are kept separately, they have already drifted apart. The allocation test never checks that the baseline run succeeds. The output test repeats its final success check outside the loop instead of treating success as the loop's natural end. I want a single test that covers both failure points the same way, so a new mode or a stricter check applies to both.

Today there are two tests. OutputFailsAfterEveryByteCount first runs each mode with no fault and asserts status 1. It records the report, then loops over every byte count below the report's size and calls failOutputAfter with that count. For each count it expects status -1, the disk-full message naming the output file, and the old report left in place. After the loop it sets the limit to exactly the report size and checks that the run gives the same console and report. AllocationRefusedAtEveryCall has no fixed bound. It counts up from zero until a run returns status 1, resets failAllocationAfter to -1 after each run, and guards with ASSERT_LT(calls, 1000). Its baseline run never asserts status 1. The output test also never resets the seam after its last run.

Both tests have the same structure, and the open-ended form of the allocation loop covers the output case too. If I count up until the first success, the output seam stops by itself once the limit reaches the report size. I can then add one assertion for that seam: the first success happens exactly at n equal to report.size(). That keeps the old guarantee that every smaller count fails and the exact size succeeds, without a separate check after the loop.

So I'll write EveryFaultUntilTheRunSucceeds. It loops over a small local table of seams, each with three fields. The first is a function pointer taking a long long, which both failOutputAfter and failAllocationAfter probably match, so I need to confirm their signatures. The second is the expected console message. The third is a flag saying whether the count is in bytes. The message is built from `out` and diskFull(), so the table is a local array of an unnamed struct built inside the test body, where the fixture members are available. The inner loop is the allocation test's loop. It calls the seam's setter with n, runs, then resets with -1 straight away, so no fault leaks into the next mode's baseline run or into later tests. Every seam's baseline now asserts status 1, which tightens the allocation side.

There are a few edge cases. For bytes, the check is written as a disjunction: either the seam does not count bytes, or n equals the report size. That way the allocation seam is not held to a byte count. The ASSERT_LT(n, 1000) guard now applies to output as well, so a report of 1001 bytes or more would trip it before the run reaches success. The kModes reports are probably shorter than that, but it's worth checking. SCOPED_TRACE joins the seam message with the mode name, so a failure shows both.

The test should pin down a few things for each seam and mode. Every injected failure gives status -1, the exact message, and the old report kept. The first success matches the baseline console and report byte for byte. For output, that first success comes exactly at the report's length.